A frame is meant to queue no more than a bounded amount of work before it waits on a fence, whether that work is one large object or many small ones. Spheres do not yet fall under this. A sphere built with many slices and stacks sends a display list far larger than one stretch. If the renderer does not count that list's vertices as it is called, the bound silently fails for scenes full of finely tessellated spheres, such as the spheres object. The renderer should account for each sphere's list whole, fence after it, and have a test that pins this down.

The frame-bound test walks a table of rows, each building a group of children under a parent. Each row gives the vertices the frame should send in total and the largest amount sent before a wait. Meshes are cut into stretches. A point set kept in a display list is told to the renderer when its list is called, with a fence after. A sphere is like the point set: its strips go into a display list that cannot be cut. So the honest expectation is that each sphere's call reports the whole list, and the largest stretch is one sphere's worth rather than the per-stretch bound.

I add a row of a few spheres, three at 300 slices by 300 stacks, so that each list is clearly more than a stretch. The expected total is the sphere count times the vertices the strips figure gives for that tessellation, and the largest stretch is one sphere's vertices. I take both numbers from the same strips helper the sphere itself uses, rather than from a hand formula like slices × stacks quads. That formula is what the spheres object used to count, and it disagrees with what is actually drawn once caps and strip ends come in. The test needs the basic-solids header for TGLSphere and that helper. The comment above the test gains a clause saying spheres, too, are sent whole.

Whether the helper's count matches what the draw really sends is a separate claim. It probably deserves its own test: sweep slices and stacks, caps open or closed, and the square tessellations the spheres object uses, comparing captured vertex calls against the strips. This row then only has to pin the queueing behaviour. The spheres object's byte estimates and its Build probably should also go through the same strips, so that the numbers agree everywhere.